When `show` lists a quotation's status changes, a reason given for voiding (作废) or erasing is tacked onto the end of the line in full-width parentheses, with no label. A reader can't easily tell it apart from the clerk's name, and a reason that itself contains brackets becomes confusing. The reason should be named as the reason and follow the change it explains, the way `--json` names it. Changes made without a reason, such as sending, should still show no reason at all.

Right now `ShowText` builds each 状态变更 row from the local time, the status and the clerk. If `change.reason` is not empty, it appends the reason wrapped in `（…）` with nothing in between. That only reads well if you already know what the bracketed text means. It also breaks down when a reason itself has parentheses, or when a clerk name ends in a way that runs into it. I'd rather label it. So the line will end with " 原因：" and then the reason. That keeps the reason as the last part of the line and makes it say what it is. I'm keeping the empty-reason branch exactly as it is, so a change with no reason gets no label.

The test needs to go through the real command-line path. I'll init a SQLite book, save a quotation with `--save`, and mark it sent through the tool. Then I'll open the book directly and call `Void` with a reason, because that lets me pick the reason text. The reason will contain a tab. `show` probably escapes control characters already, as another test here checks. Putting a tab in the reason confirms that the escaping still covers the reason in its new position, so it should appear as `\x09`.

I'll keep only the lines that start with 状态变更： and expect exactly two of them. The sent line should contain " 已发送 " and no 原因 at all. The voided line should contain " 已作废 " and end with " 原因：客户改\x09板". Checking the end of the line, not just whether it contains the text, pins down the position as well as the label.